When a report prints a contributor's title, it should show the same text the contributor form shows, including when the database gives back the code padded with trailing blanks. For now, the report turns the code into text its own way, and it can end up disagreeing with the form. That matters because the printed document should match what users see on screen.

In this file, the DataWindow lookup for a DropDownList column turns the code into text itself. It first looks in cd.codes for an exact match on e.data. If that fails, it compares again with trailing blanks stripped from both sides, because fixed-width character columns hand back "4    " for "4". If neither finds a match, it returns nullopt. The print code now needs the same lookup against another definition's column: the form dw_71's zc_titlecode list. It should use that list first and fall back to the page's own LookUpDisplay. Copying the two loops into the print code would let the two versions drift apart.

So I'm moving this matching into ColumnDef as CodeDisplay. It returns a pointer to the display string, or null when nothing matches. That fits the print code, which falls back when there's no match. Here, the DropDownList branch just wraps that pointer in an optional. The bare value is now computed after this branch, because only the child-DataWindow path still needs it. A test should check three things: an exact code wins over a padded near-match, a padded code still resolves, and a code that isn't in the list gives nullopt.